Several ledger and database sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand well before it, or are aligned in ways the formatter would not produce. Because of this, running the formatter over these files rewrites unrelated code, and that noise makes later reviews harder to read. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour. Every error message, SQL statement and default must stay exactly as it is now.

The ledger code builds its error text and SQL by concatenating strings across lines. Those breaks were placed by hand. In `Ledger::Open` the nested conditional that picks a FileMode sits packed behind the `target` argument. In `RequirePlan`, `Import` and `Release`, the `LedgerError` messages wrap inside the call's parentheses in a way the formatter does not choose. The same drift shows up in the neighbouring files: the header's `Open` declaration and `Ledger` constructor, the SQLite and libpq wrappers, and the queue's UPDATE statements. The likely cause is simply that these were edited without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand fixes would drift again, and they would not match whatever the formatter decides for the next person who touches the file. The formatter also realigns the `kExportColumns` table into even columns. That is cosmetic, and the order and spelling of the column names stay the same.

The main risk is changing a message by accident. Adjacent string literals, such as the "nothing " / "was imported:" pair in `Import`, must keep their exact spaces when re-broken. The `Release` message, which mixes `std::to_string` and the optional serial, has to join into the same text as before. The same goes for the multi-literal UPDATE statements in the queue, where a missing space would break the SQL. The `busyMs = 5000` default and the PgDb SQLSTATE checks only move between lines, and their logic and operator order must be untouched. I will compare the strings token by token after the reflow.

No code beyond these files should need to change, since no signature or behaviour moves. The existing tests that compare `LedgerError` text, the import-clash message, and the release refusal for a done row should pass as they are. That they still pass is the real check. A formatter dry-run over the files should then report nothing to change.